In the New and Open project dialogs, pressing Enter while the Cancel button has keyboard focus does not cancel. Instead it triggers the dialog's default action. In New it creates the project typed in the name field, and in Open it opens the selected project. That is surprising and can create or open a project the user was trying to back out of. The wanted behaviour is that Enter on a focused Cancel cancels and leaves the workspace untouched. Enter anywhere else, such as in the name field or the project list, should still press Create or Open as it does now.

Both dialogs build their Cancel button with setAutoDefault(false). In TFormNew, ButtonCreate is auto-default. In TFormOpen, ButtonOpen is explicitly the default. In a QDialog, a button that is not auto-default never becomes the temporary default when it gets focus. So when Cancel is focused and the user presses Return or Enter, the dialog's key handling presses whichever button is the default. The user tabs to Cancel, hits Enter, and gets a new folder or an opened project. That is the cause in both forms.

The smallest fix is to flip Cancel to setAutoDefault(true) in both constructors. With auto-default on, Cancel takes over as the default while it has focus, so Enter presses it. When focus moves back to the name edit or the list, the real default applies again. I prefer this to intercepting key presses in keyPressEvent or an event filter. The focus-tracking is exactly what QPushButton's auto-default already does, and a custom handler would have to duplicate it and keep two dialogs in step. I'll add a short comment on each line so nobody reverts it to false. Nothing else in the forms should need to change, though I'll glance at whether other dialogs in the project use the same Cancel pattern.

Edge cases to cover follow. Both Key_Return and Key_Enter should behave the same. In New, a name already typed must not be created when Cancel is pressed. After the dialog is reopened, ButtonCreate should still report isDefault(), because Cancel held the default only while focused. In Open, Enter in the list after moving the selection with End should open the selected project and not just the first one.

The new test enterPressesTheFocusedButtonElseTheDefault should follow these steps. Create a "Beta" project folder. In TFormNew, type "Site", focus Cancel and press Return. Check the dialog is hidden and Rejected, no "Site" folder exists, and the workspace is closed. Then reopen, type "Site" again and press Return in the edit, and expect Accepted with the project folder set. In TFormOpen, Enter on the focused Cancel should give Rejected. The list should show Beta and Site, and End plus Return should open Site. The prompter should never be called.